The unit's parameter record is re-read while the user is changing a setting. When a refresh arrives mid-edit, it puts the unit's value back into the field or slider, so a half-typed number or a dragged position is lost. Switching time slots should still discard a pending slot edit, but a plain refresh should not. Closing the window also drops changes the unit has not received yet. Wanted: an edit in progress survives refreshes. Closing sends whatever is outstanding, waits a short bounded time for the unit to confirm, and logs anything it did not take.

Today `showParameters` writes every editor from `m_records.param.working`: Leq spin boxes, threshold sliders, sanction times, microphone correction, illumination and the EQ bands. It does this regardless of whether the user is in the middle of changing one. The time-slot page behaves the same way in `on_comboBoxSelectTimeSlot_currentIndexChanged`. Because the read-back after a send (and any other reply) calls this refresh, the control the user holds jumps back. `closeEvent` is not overridden at all, so whatever `savingTick` has not sent yet simply disappears.

The edit gate can now tell which controls are being edited. `trackEditControls` marks a change the window did not make itself as the start of an edit, and `userIsEditing` asks the gate. So I skip each control the user is editing, instead of suppressing the whole refresh: everything else still reflects the unit. Pairing matters here. The Leq suffix goes with the value, since it belongs to the text the user is typing. The microphone slider follows its spin box. For threshold sliders I still update the limit, because the partner threshold may have changed, and only skip the value. Range labels and enabled states keep being refreshed.

For the slot page I split the handler. The combo slot ends pending slot edits when the user picks another slot, but not during a refresh, since that would throw away an edit just to redraw it. The new `showTimeSlot` does the drawing under `RefreshGuard`, leaving edited reduction boxes and time editors untouched. `showParameters` calls the combo handler while `m_refreshing` is set, so its edits survive.

On close I set `m_closing` first. A second close request while we wait is ignored, and `focusLostForAWhile` stops treating the lost focus as temporary. Then I deliver a synthetic FocusOut to the focus widget so its edit is reported like a normal leave. After that I run a local event loop, excluding user input and polling every 20 ms. On each poll it calls `savingTick(m_tcp->Connected())` while something is sendable, and it quits when the link is gone, when nothing is sendable or unconfirmed, or after `CloseBoundMs` (4000 ms). The parameter and network records expose `awaitingReadBack`. The information record has no read-back, so I count `CmdSetInforMation` messages that `savingTick` emits in `m_infoSetsUnanswered`. Where the status reply arrives it has to be decremented, and that still needs a look. At the end I log, per record, whether changes were never sent or were sent but not confirmed. For the network record, "never sent" applies only when it was received.

This also needs the record layer to stop clobbering edits made after a send. Otherwise the read-back would overwrite the very value the window now keeps on screen, and the display and `working` would diverge. The read-back must keep later edits in `working` while updating `lastSent`, so the next tick sends them. It should not do this on a first reply after a connection change or after a factory reset.

Tests should pin down the record behaviour. After a send and a further edit, the read-back keeps the edited byte, the next tick sends it, and a matching second read-back sends nothing. A table should also cover edited versus unedited fields, a field taken whole from the edit even when the unit changed another byte of it, an edit equal to the unit's value, and the new-connection and factory-reset cases where the unit's value wins.